The editor tests write parameter IDs such as "bypassOn" and "vyrDelayFeedback" as literal strings. If an ID is renamed, or a raw name differs from the registered one, these tests break or silently address the wrong thing. They should name parameters through the same shared definition the plug-in uses, so the tests stay in step with the real parameter table.

This dialog test file, like the other editor test files, sets bypass with a hand-typed string passed to setRealValue. The veil test depends on bypass being on and then off. If that string ever drifts from the ID the processor actually registers, the lookup would probably fail or hit nothing, and the test would no longer be checking what it claims to check. The project already keeps parameter names in a single table, probably the one in state/ParameterTable.h. So I want the tests to take the ID from there through parameterId applied to the raw entry, here rawBypassOn, instead of repeating the text.

In this file I include that header and swap both bypass calls, the one that switches it on and the one that switches it off. The same swap has to happen across the other editor tests: construction, screenshots, threads and bindings. That covers every delay parameter and the const char* ID array in the automation thread, so parameterId must return something usable as const char*. I leave the tests' behaviour alone. They should pass unchanged, which shows that the looked-up IDs resolve to the same parameters the literals did.